Each candidate's emission table in pit_list is stored as a full map of state to a dense probability vector, so every zero probability takes up memory, even though the candidate transitions in aut_list are already held sparse. With many candidates and large target alphabets this is wasteful. The emission tables should be held without their zeros too, while scoring, criterion selection and the chosen model's full emission map behave exactly as before.

Today pit_list is a vector of std::map<int, std::vector<double>>. choose_candidate, max_candidate_gamma and choose_by_criterion read these maps directly. They copy a candidate's map, let score_candidate or the occupation walk fill in emissions for states it reaches, use count() to tell which states were added, and assign the chosen one to model.pit. I want the storage to be a sparse per-candidate type, in line with SparseAut, and I want the dense map to appear only where a caller needs it. So I give the sparse type a to_map() and a has(state). The scoring paths take to_map() where they used to copy the map, because those walks mutate their copy, and the "added" check becomes !has(state). model.pit is still built as a full map from to_map() of the chosen candidate, merged with added_p, just as the chosen aut is written out through to_map().

Other places depend on the change. getPit has to construct the sparse type from each dense map it builds. choose_by_criterion and information_criterion callers need to convert with to_map(). plan_draws needs the row width for state 0, so a width(0) accessor should return 0 when state 0 is absent. Its old code got the same value with find. Tests should pin that to_map() reproduces the dense maps exactly, including all-zero rows, which matters for an empty source whose state 0 maps to {0.0, 0.0}. They should also check that getPit on random candidates still matches the map-based counts, and that the operator-chain error stays the same bit for bit.